The Help menu's Show Help and About items don't reliably bring their windows into view. Show Help only queues the start page, and About only tries to activate the About window. Choosing either item should show the window, raise it to the front, open the Info Window at its start page, and keep the window toggle buttons in step.

Today the Help commands are wired by object name through onCommand. "ShowHelp1" only sets shellState().pendingHelpUrl to helpPageAddress(), and nothing makes tool window 16 visible. "About1" calls activateWindow() on tool window 15, which does not show a hidden window. Meanwhile the other command files are moving from object-name wiring to registering handlers by CommandId on commands_. onCommand is being dropped there, so this file has to follow and register ShowHelp and About the same way.

I'll add a small showFront helper that calls show() and raise() on the numbered tool window, then updateBtns(nullptr, false) so the toggle state reflects the change. For Show Help, the window is shown before the URL is queued. The pageLoaded handler checks browser->isVisible(), so that order probably matters. About still calls activateWindow() after showing. A test should cover both items triggered with their window hidden. Each window should end up visible and raised, and the pending URL should equal helpPageAddress().